Error lines that a command-line mode writes itself reach the user without the program's name in front. Only the fallback lines written when a mode throws carry it. Every line on standard error should begin with the program's name, whichever mode writes it, so users can tell where a message came from.

Today RunMode passes err straight into mode.run. Any line a mode reports about its own failures therefore carries whatever prefix that mode chose, which may be none. Only the two catch branches, for std::exception and for anything else, write program.name and ": " themselves. Putting the prefix into every mode would scatter the same formatting and would miss lines written by helpers deep inside a mode. So I wrap err once in a PrefixedLines stream that starts each line with the name and ": ", hand that to the mode, and let the catch branches write through it too, dropping their explicit prefix.

The wrapper has to prefix at the start of every line, including each line of a multi-line message. It must not double up when a mode already writes the name itself, so those modes probably need a look. The header comment on CheckCommandLine gets a sentence saying a mode's lines are prefixed too. Tests should check that a mode writing two lines gets the prefix on both, and that a thrown exception still yields exactly one prefixed line with status 1.